The plot code calls LoadString with bare numeric resource IDs such as 2035, 2042, 2043 and 2045–2051. A reader cannot tell which caption a number stands for. A typo such as 2045 for 2054 still compiles and quietly prints the wrong label, for example the average-cover caption in place of the measured-count caption. The same IDs are repeated across the raster, bars, list and rebound plots. Every label lookup in the raster plot's legend, statistics and table headings should be written by meaning instead of by number. The text on the page must stay exactly as it is today.

The raster plot builds all of its captions through LoadString with integer literals. The legend title uses 2035. The parameter and statistic box titles use 2042 and 2043, and the grid width rows use 2038 and 2039. The statistics block uses 2040, 2041, 2045 through 2049 and 2056. The table headings use 2050 and 2051. Each number only makes sense if you have the resource table open next to the code. The neighbouring plots reuse the same numbers for the same captions: the bars plot, the cover list and the rebound plot, which uses its own 2062–2067. The statistics code is also near-duplicated between files. Some rows say "measured cover count" (2040) and others "measured bar count" (2054), and it is easy to copy the wrong number between them.

Because these IDs are shared across files, I want one named set of identifiers, and every plot should refer to it. A local `#define` or a per-file constant would bring back the drift I am trying to remove. A strongly typed enum (`Str`) that LoadString accepts fits the need. Call sites read as `LoadString(Str::AverageCover)`. Anything that stores an ID must then use that type instead of `int`. I can see several such places: the `StatRow::label` field in the bars plot, `TVernoList::PaintBox`'s title parameter, and `plot.axisY.titleString`. With an enum class, passing a stray integer becomes a compile error rather than a wrong caption, which is the point.

In this file the work is mechanical. Each literal maps to a name that describes the caption:
- 2035 → Cover
- 2038 / 2039 → XGridWidth / YGridWidth
- 2040 → MeasuredCoverCount
- 2041 → MeasuredGridArea
- 2042 → SetParameters
- 2043 → Statistic
- 2045 → AverageCover
- 2046 → StandardDeviation
- 2047 → MaximumCover
- 2048 → MinimumCover
- 2049 → Span
- 2050 / 2051 → MeasuredCovers / MeasuredCoversContinued
- 2056 → CoversBelowLimit

The longer names push a few `stats.push_back` calls past the line limit, so those wrap. The logic stays untouched. That covers the inches/mm branches, the area precision thresholds at 1000 and 100, the `limit > 0` guard on the below-limit row, and the title placement that compares TextExtent against `legend.left - 30 - page.left`.

The main risk is an enumerator whose value differs from the literal it replaces. The caption would then change silently, and this time behind a friendly name. Each enumerator's underlying value has to match the existing resource ID exactly. I'll define them with explicit values and not rely on auto-increment, since the IDs have gaps. 2040 and 2054 must stay distinct entries, because the raster and bars/list plots deliberately show different count captions.

Other code probably needs a look as well. Remaining LoadString callers elsewhere in the project may still pass ints. Code that reads `axisY.titleString` and passes it on to LoadString may rely on it being an integer. Any serialization or comparison of these IDs must keep working with the enum's underlying type. I'll also need to decide whether LoadString keeps an int overload during the transition. Removing it catches leftovers at compile time, so I'd rather remove it once all callers compile.

For tests, the important property is that nothing visible changes. A test should load every `Str` enumerator and compare it with LoadString of the matching old numeric ID, which pins the values to the resource table. Beyond that, rendering the raster legend, both statistics boxes and the first and continued table headings, in both metric and imperial modes and with and without a limit, should produce the same strings as before.